When the loop launcher gets SIGINT or SIGTERM while the robot is still being built, for example while an actuator plug-in is still setting up, it should treat that as an ordinary stop. It should exit with status 0 and print no error or warning lines. This should also hold when the core has already been stopped, as happens when a terminal's Ctrl-C reaches the whole process group. The test helpers cannot check this yet, because they have no way to collect the error and warning lines from a run's output.

The helper header has a child-process wrapper with signal and stop, and a run helper that returns the exit code and output. A new test sends a signal during deployment. It needs to assert that nothing in the log reports an error, whichever logger wrote it. Checking for one specific message is not enough, because I don't know in advance which failure a lost core would cause. So I'm adding errorLines, which walks the output line by line and keeps the lines that start with the common logging library's level prefixes (FATAL, ALERT, CRIT, ERROR, WARN, each followed by a space) or with rosconsole's bracketed forms. Matching only at the start of a line, using rfind at position 0, keeps a message that merely quotes "ERROR" from counting. The test compares the result to an empty vector, so any offending line shows up in the failure message. The last line may have no trailing newline, so I cut it at the end of the string.

I'm also adding waitLeavingZombie. It polls waitid with WNOHANG | WNOWAIT every 5 ms until the timeout and reports whether the child has ended, without reaping it. The existing waiting probably reaps the child. This helper can see that a process has exited while its pid stays reserved and its status can still be read, the way a parent that hasn't yet waited sees it. It needs <chrono>, <thread> and <sys/wait.h>, and I still need to check that the header already includes them. The holding actuator plug-in and the launcher's stop handling change alongside this.